Writing the recovery file today happens on the UI thread. A slow or stuck disk can freeze the main window while the file is written. The write should happen off the UI thread. When edits come faster than the disk keeps up, only the newest state needs writing. The window should learn whether each write worked, and any wait for the writer must have a limit so shutdown never hangs.

Recovery also needs to tell whether a recovery file is newer than the saved file. That needs a file's last-write stamp, and a way to give a file a fresh stamp without changing its bytes.

The Win32 platform header has file operations such as ReplaceFileAtomically, FileAttributes and SetAttributes, plus one timer and its posted WM_APP + 16 event. It has nothing for reading a file's write time and nothing for handing work to another thread. The Platform interface is gaining FileStamp, TouchFile, HandToWriter and WaitForWriter, so Win32Platform has to override all four here.

The writer itself lives in its own RecoveryWriter class and a separate source file. The header only forward-declares it and holds it as a unique_ptr, created lazily on the first write. That keeps the thread from starting in runs that never write a recovery file. ReplaceFileAtomically is a member, and the writer thread must not touch Win32Platform's state. So I expose a free function, ReplaceFileInOneStep, which holds no state and which the member probably forwards to. The compose callback lets the bytes be built on the writer thread, rather than serialising on the UI thread first. Completion comes back as a posted message, kRecoveryWrittenMessage at WM_APP + 17, with the job number in wParam and success in lParam. That keeps the outcome on the UI thread.

Edge cases: jobs handed while a write is in progress must collapse to the newest one. Wait(ms) returns nothing on timeout. Destroying the writer must not block on a stuck write. FileStamp returns nothing for a missing file or a folder. TouchFile must work on read-only files and create missing ones empty. The tests should pin down these points, that the write runs off the calling thread, and that a touch yields a stamp strictly greater than the previous one even with a coarse clock. The fake platform needs a stamp counter to match.